Two of our interface rendering test files each carry their own copy of the reference-image machinery. Each has a twice-size canvas filled with the page colour, and a comparison that saves every rendering for review, writes over the reference when DORVALE_RENDER_REFERENCES=1, and otherwise checks the rendering against the PNG in tests/interface/references. The two copies have already drifted apart: one failure message points at the saved render and the other does not. I want one shared definition of this behaviour that both tests use, so the tolerance, folders and regeneration behave the same way everywhere.

Right now this file defines, in its anonymous namespace, a scale of 2, a folderFromEnvironment helper, canvas(width, height) and matchesReference(rendered, name). canvas makes an ARGB32_Premultiplied image at twice the logical size, sets the device pixel ratio, and fills it with Lamp::page(). matchesReference converts the rendering to ARGB32 and saves it under the binary folder's test-scratch/interface-renders. When DORVALE_RENDER_REFERENCES is 1, it writes the rendering over the reference instead of comparing. Otherwise it loads the reference and requires the same size. It then counts pixels whose worst channel difference is over 40 and fails if that share is over 0.01 or if the mean per-channel difference is over 2.5. The track-row and player-bar test holds a near-duplicate with its own folder helper, scale and canvas. Its failure message leaves out the "compare …" path that this file prints.

Nothing is broken in the math. The problem is duplication: the same tolerance is written twice, the wording has already diverged, and any new render test would copy it a third time. The fix is to move canvas and the comparison into one shared header-and-source pair, interface/ReferenceImage.h, exposed as ReferenceImage::canvas and ReferenceImage::matches. Both test files then include it and drop their local copies. I could make one test include the other's helpers, but test sources are not meant to be linked together, and a small named unit reads more clearly at each call site.

The shared version should keep the more informative behaviour. That means a failure names the percentage, the mean, and the path of the saved render to compare against. The missing-reference message should keep pointing at scripts/render-references. The thresholds stay exactly as they are: more than 40 in any channel counts a pixel as off, an off share over 0.01 fails, and a mean over 2.5 fails. The references were drawn under those rules, so they must not move. The canvas must stay at scale 2 with Lamp::page() as the fill. Any change there would make every stored PNG differ in size or background.

In this file, the call sites in MarksAndGlyphs, InkButtonClosedOpenAndHovered, SweptTitleAtTheStartHalfWayAndDone and AppMarkAndIcon switch to the namespaced calls. The image names ("marks", "ink-buttons", "swept-title", "app-mark") stay unchanged, so the existing reference files still match. The teal and yellow tints stay local because only this test uses them. After removing the helpers, some includes may be left unused, probably QDir, cstdlib and the algorithm header; that still needs a look. The shared source has to be compiled into the interface test target. It also needs the DORVALE_SOURCE_DIR_FALLBACK and DORVALE_BINARY_DIR_FALLBACK definitions that the tests currently receive, which means checking the build files.

One edge case: the other file used a plain const char* fallback with the macros directly, while this one wraps them in QStringLiteral. The shared helper has to accept however the macros are defined. An empty environment variable must still fall back, as both copies do now. The DORVALE_RENDER_REFERENCES path must still return a failure when the write fails, rather than passing silently.

For verification, the existing render tests are the test: every test must still pass against the unchanged references. Running scripts/render-references should produce byte-for-byte equivalent PNGs, which shows the canvas and saving behave the same. It is also worth checking deliberately that a missing reference still reports the scripts/render-references hint, and that a changed rendering reports the compare path.